The engine test environment replaces the match clock, ball, player frame update, ball-at-holder animation and injury updates with empty stubs. This keeps the engine test match from exercising real game behaviour. The real implementations should be linked and run, so the test covers actual engine logic.

Right now this test-support file defines no-op versions of clock_Update, ball_Update, player_FrameUpdate, anim_BallAtHolderPlace, injuryg_Update, injuryg_MatchEndUpdate, and the clock save, restore and resume-on-play functions. While these stubs exist, a match driven from the tests never advances the clock, never moves the ball and never updates players. The new engine test match calls into the real ball, anim, move and clock code (ball_Init, anim_TableInit, and the clock header). For that to mean anything, the real versions have to be built in, and keeping the stubs would also give duplicate definitions at link time. So I am deleting these stubs and leaving the rest: camera, replay, offside, demo, caption, referee and match clearing stay as empty stubs because the test does not need them.

The test build probably has to add the clock, ball, player and injury sources, and I still need to check that. Their dependencies may then need new stubs of their own. A test should pin down that a set-up match really advances: after frames run, the clock moves on and the ball and player positions change in a repeatable way from the fixed random state.